The lock's documentation ties the judgment of a stale mark to a take that kept the lock after it stayed free for 20 ms. A mark that sits still should count as stale because it stays in one place for 20 ms, whether or not the lock was free meanwhile. A take behind marks that do move, whose waiters wait for something else, should still keep a lock that stays free for 20 ms. The class comment and the kStaleMarkPassedOver notice text should describe these as two separate rules, so users of the notice know when it fires.

The class comment describes one combined rule. A take that waits behind marks sees the lock stay free for 20 ms, keeps it, and only then judges stale the marks that did not move meanwhile. The doc on kStaleMarkPassedOver repeats this: it fires when "a take kept the lock after it stayed free for 20 ms behind marks … that did not move". So staleness is tied to the lock being free and to the take ending held.

That tie is the wrong model. A waiter stopped by SIGSTOP or a debugger, or a read lock that another program keeps on the file, is stale because it does not move. Whether the lock is free at that moment has nothing to do with it. If the lock is held elsewhere, the take still learns in 20 ms that the mark is stuck and should pass over it from then on. I keep the rule that a take that waits keeps the lock once it has been free for 20 ms behind marks that move, but I state it as its own rule. Those waiters are running and simply want something else. Splitting the rules this way matches the behaviour I want: a mark's staleness is judged per mark, by its position staying put.

In the comment I drop the "the lock free" aside after TryLock(0). With a shorter time-out, the take ends unheld because it cannot wait the 20 ms a mark needs to be judged, not because of the lock's state. The rest stays as it is: the cost is one 20 ms take per process and a few tests per take after that, a read lock on the first byte is no mark, a mark that another program keeps moving costs every take 20 ms, and a waiter that runs again is waited for again once it moves. The notice text changes to say a take judged the marks stale because they stayed in one place for 20 ms. It keeps naming each mark's bytes and, where /proc/locks tells it, the holding process, once per process and lock. The take path that does the judging probably has to agree with this, and I still need to check it.

Tests should pin down a few cases. A stopped waiter's mark should be judged stale after 20 ms even while another process holds the lock, with the notice sent once. A take behind a moving mark should keep a lock that stays free for 20 ms and send no notice. A stale mark that moves again should be waited for again. TryLock(0) behind a fresh mark should end unheld.